The Delegate test fixture's teardown destroys the delegate after a fixed short pause, even if sync workers are still running. A late worker can then send its final lines to windows that are already gone. Teardown should wait until every started worker has really finished, and it should fail visibly if one never does.

Right now TearDown calls driveDisappeared() on each controller in delegate->syncControllers(), then runs the loop for 100 ms and resets the delegate. That is only a guess. Nothing confirms that a worker has reached its end, so one that takes longer will still be running when the delegate and its windows are torn down, and it will post its last output into freed objects. Raising the sleep only moves the race, so I want to wait on the real state. KTLSyncController already exposes workerEnded(). I also need to know whether a worker was ever started. A controller whose worker never launched would otherwise never count as ended and would hold teardown until the cap and fail it. I'll add a main-thread accessor, workerStarted(), that reports _threadDetached.

Teardown will copy the shared_ptrs into a local vector so the controllers stay alive while I poll. It will then runUntil every started worker has ended, with a 15000 ms cap, wrapped in EXPECT_TRUE so a hung worker shows up as a test failure. After that it clears the vector and resets the delegate. A useful test is one where a worker is deliberately slow to finish, to check that teardown waits for it and still passes.